When the engine game tests run with pondering on, the printed summary for each game gives only the end reason, the ply count and the moves. It does not show whether pondering worked. Each game's line should report how many ponder predictions hit and how many missed. That way we can tell whether the ponder path is actually exercised and whether a game played any real ponderhits.

Today the test prints the engine, the opening name, the edit mode and the ponder setting, then record.end, record.moves.size() and the move list. PlayGame already decides, move by move, between sending "ponderhit" when the opponent played the predicted ponderMove and the fallback path that calls EndPonder and resends the position. Nothing counts which branch ran, so a game labelled "ponder" could take the miss path every time and look identical. I'm adding ponderHits and ponderMisses to GameRecord, defaulting to zero. PlayGame increments ponderHits on the ponderhit branch. It increments ponderMisses only when the mover was pondering, so moves with no ponder active aren't counted as misses.

In this file I only need to extend the output line, placing the counts before the moves. I'm not adding an assertion on the counts, because hit rates depend on the engine and the opening. It's just diagnostic output. While I'm here, I'm adding a comment to EditModes explaining why gnuchess and hoichess get only setboard.